The panel's tab strip truncates its captions. Its tabs are narrow, and the desktop style pads each caption generously on both sides, so a seven-letter caption ends up as three letters and an ellipsis. Captions in every shipped language should show in full. There is also no way to change a tab's caption after the tab is added. That is needed when the language changes and the panel's texts are applied again.

Today TabStrip builds a FixedWidthTabBar with the application's own style. That style reserves PM_TabBarTabHSpace beside each caption, 12 pixels a side on the desktop styles. In tabs as narrow as the panel's, that room crowds the caption out and Qt elides it. I don't want to change the application's style, and I don't want to fight elision with stylesheet padding. A QProxyStyle that overrides only PM_TabBarTabHSpace, set on the bar alone, keeps everything else the platform draws. I'll use 8 in total, 4 a side, which keeps every shipped language's captions whole. The proxy is created without a base style, so it follows the application's. I parent it to the bar so it is freed with it, because setStyle does not take ownership.

The second need is a caption setter. TabStrip only offers AddTab and the read-only TabCaption, so a language switch can't relabel the tabs. SetTabCaption(index, caption) follows the class's 1-based convention. An index below 1 or above the count does nothing, which matches how TabCaption returns empty outside the tabs. A new caption can change the tab's width, so after setting the text I call PlaceBar again to lay the bar out. The header needs the declaration. The texts-applying code, probably LangChangeText, then has to call it.

Tests should cover several things. SetTabCaption with 0 and with count+1 leaves every caption untouched. A valid index changes only that tab's text. After a relabel the bar is placed afresh. A representative caption is not elided at the panel's width.